On the server, the rebuild of the stock figures reads ahead outside any lock. Each stock row carries only a count of line changes, so a batch that finds an item's row moved on must reread that item's lines under its locks. It would be better if each row carried how much the line edits changed what the lines leave, so a batch can add that to its earlier read. For that to work, the amount a save adds for a line must match exactly what the database's own rounding of the stored quantity gives.

Today a save that may change what an item's lines leave at a location bumps that row's LineChanges by one. The figure itself is the lines' unshipped quantities summed and then rounded once to ten-thousandths. I am switching the row to an amount in ticks that the saves add to. For an earlier read plus the added ticks to equal a fresh read, two roundings must agree. The per-line figure the client computes in StockLedger::lineTicks has to match the per-line figure the server query rounds. So unshippedTicks changes to round each line's quantity to ticks before subtracting its shipped units times the scale, instead of rounding the summed difference.

The client side is where the risk is. Simply rounding quantity times 10000 as a double fails on values like 0.00015, whose binary value falls just below the half tick. The database, rounding the quantity it stores, gives 2 there. So lineTicks works from the shortest decimal text of the double and rounds half away from zero, giving -2 for the negative case. Non-finite values give nothing. Magnitudes at or beyond 1e13 fall back to plain rounding, since no line holds them anyway.

This test file pins the behaviour with data rows: a tenth, shipped units taken off, the half-tick case and its negative, a value just under a half, the noise of 0.1 + 0.2, a vanishingly small value, many digits with shipped units, and the largest line quantity. Where fx::onServer() holds, each case also inserts an OrderItems row and checks that the database's ROUND(Quantity * 10000) less Shipped * 10000 gives the same ticks. That select assumes the table holds only this row, so it probably relies on a fresh fixture per case, which I still need to confirm.